When a delete of several address records runs while another program holds the book's file open for reading, the deletion cannot be committed. Today the refused-delete test only covers this as a plain refusal with two message boxes. With the file held busy, the user should be warned that the file is in use and offered a retry or a cancel. If they cancel, the final report should say plainly that nothing was written, so no one assumes a partial delete was saved.

The parameterised RefusedDelete test has two ways to refuse. It either alters the book with refuseSql, or it opens a second SqlCipher connection that starts a read transaction and holds the file until COMMIT. In both cases it enqueues one IDYES, fires actDelete, and then expects exactly two boxes: the confirmation and the final report. Elsewhere, the commit of a record run is being changed. When another reader keeps the file past TTable::BusyWaitMs, the commit is retried and the user is then asked with a retry/cancel box. Giving up rolls the whole run back, so in the reader case the old two-box expectation stops holding.

In the reader case I lower TTable::BusyWaitMs to 50 so the test does not sit through the normal wait. I restore the saved value right after the trigger, before the reader commits, so later tests keep the normal wait. I queue IDCANCEL after IDYES so the test answers the new prompt by giving up. I also keep the reader's read open for the whole action, because a retry would only hit the same lock.

The assertions should then expect three boxes in the reader case. The middle box should have MB_RETRYCANCEL | MB_ICONWARNING flags and text containing 使用中. The last box should still carry the usual 選択した…削除しました header, and it should also contain 1件も書き込まれていません. The refuseSql cases keep their two-box path unchanged.